The Edit Palette and Load Palette commands do nothing yet. The application dispatcher lumps them in with commands that are handled elsewhere, so choosing them has no effect. Loading should read a *.PAL file and apply it to the palette. Such a file holds the raw entries 1 to 132, one byte each, with no header. A short file should change only the entries it reaches, because stored palettes may rely on that. A longer file should give only its first 132 bytes. A missing file, a directory or a FIFO should be refused right away, without hanging and without touching the palette. Both commands should stay off in monochrome mode, even when they arrive by a road other than the menu.

Today the dispatcher passes cmLoadPalette and cmEditPalette through with the viewer, editor and exchange commands, and the comment says the colour dialogs carry them out. Nothing here does, so both are dead ends. I'll give them their own cases that call EditPaletteDialog and LoadPaletteDialog. Each case first checks kit::CommandEnabled. A disabled menu item alone does not stop the same command number from arriving another way, and in monochrome mode it must not act. The comment on the pass-through group then shrinks to the commands it really covers.

The loading dialog needs a reader underneath it, and the settings module is the natural home: it already owns PaletteInUse and DefaultPalette. The reader takes a path and an AppPalette by reference, returns whether it opened the file, and can report the number of bytes used. That count lets the test see a short read. I'm not using an ifstream. Opening a FIFO with no writer blocks inside open itself, so the program would hang before any type check could run. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Doing the check on the open descriptor also avoids a gap between a separate stat and the open.

I read into a scratch AppPalette, looping on read until it is full. I retry on EINTR and stop at end of file or on an error. I copy only the first n bytes into pal, so a short file leaves the later entries as they were. Capping the buffer at the palette size takes care of longer files. An empty regular file still counts as opened, with zero bytes used. A refused file returns false with pal untouched and the count set to 0.

The test should cover a table of cases: full, short (10 bytes), empty, longer by two bytes, missing, a directory and a FIFO made with mkfifo. Each case starts from the colour defaults and checks three things: the return value, the byte count, and every entry. Entries below the count should equal the file bytes, and the rest should equal the defaults. The FIFO case also shows that the reader does not block.